UTF-8 helpers are scattered across the codebase. The validator relies on its own code-point splitter, while the BOM stripper and line splitter sit beside the string list. The state-abbreviation-to-IBGE lookup lives in the INI reader. Gather these helpers in the shared encoding and string utilities and keep their current behaviour, so callers use one documented place.

Today the validator splits text into code points with codePointsUtf8 and tests membership with contemCodePoint, both from its own texto_utf8 header. The encoding module already has a sequence-length routine that utf8Length uses, and it treats a malformed byte as length zero and steps over it alone. I'm adding utf8CodePoints and containsCodePoint to the encoding header, built on that same routine with a minimum step of one. That way a stray continuation byte or a truncated lead byte becomes its own element, exactly as utf8Length counts it. containsCodePoint walks the set the same way and compares whole characters, so a lone 0xC3 never matches inside "é". stripUtf8Bom moves here unchanged from the string-list file.

Beyond this header, the validator switches its five call sites to the new names and drops its include. The old splitTextLines declaration leaves the string-list header, and that still needs a home in the string utilities. The UF lookup becomes SiglaUFParaCodigoIBGE next to CodigoIBGEParaSiglaUF. Tests should pin down multi-byte splitting, the empty input, stray and cut bytes, whole-character matching, and that a BOM is stripped only at the start, with a two-byte prefix left as is.